The preset diff builds its entries by reaching into the JSON export using hard-coded member names: "General", "MIDI", "Events", "Unlisted Records" and "Carried". It also uses its own list of routing patch names and its own bound for event codes. The writer, the reader and the checker each keep their own copies of these names and limits. If someone renames a member or changes the code range in one place, the diff goes on reading the wrong keys and silently reports empty values. The diff should read the export by the same names and bounds that the writer uses, so the two stay in agreement.

Today PresetDiff::entries converts the image to JSON and then indexes that document with literals: json["General"], json["MIDI"], json["Events"]["Unlisted Records"] and json["Carried"]. It walks routing patches through PresetSettings::patchNames(). It scans unlisted records with `code < 256`. The export side in PresetJson spells its own literals and bounds: its events writer loops to a local ByteMax and its HiddenList literal is duplicated in PresetCheck. So the same facts live in several files. A lookup of a missing key in QJsonObject just yields an empty value, and nothing would flag a drift; the diff would simply show "-" or empty lists everywhere.

My fix is to let PresetJson own the names of its top-level members. It will expose generalKey(), midiKey(), eventsKey(), unlistedKey() and carriedKey(), and the diff will call those. Routing patches become RoutingPatch::all(), which pairs each name with its region. PresetCheck already needs that pairing, and it currently keeps a parallel array of regions beside patchNames(). The code loop uses EventJson::LastCode with `<=`, the same bound the exporter's unlisted writer and PresetCheck will use. I prefer named accessors over a shared header of string constants. Callers then depend only on PresetJson's public interface, and the export file keeps its own internal names.

The loop bound needs care. `code < 256` and `code <= LastCode` must cover the same codes. The exporter's unlisted loop went to `code <= ByteMax` with ByteMax 255, so LastCode is presumably 255. I still need to confirm that in EventJson. The diff's entry labels use patch.name, so labels stay identical provided RoutingPatch names match the old patchNames() strings. That needs checking too, since the labels are what users compare.

Other sites move in step. The parser in PresetJson has to use the same keys. PresetCheck switches to RoutingPatch and to the shared status and data limits. EventJson drops its local ByteMax in favour of JsonFields::ByteMax. A test should export a preset with a non-empty unlisted record, a routed patch cell and a carried member, then assert that the diff entries show those values rather than placeholders. It should also check that the set of unlisted-record labels still runs from code 1 through the last code.